Published pages embed the player movie as a Flash object, and browsers no longer run Flash, so a freshly published page shows nothing and plays nothing. The publish command should let each page bring in the Ruffle emulator: by linking a script address (a new project should link the emulator's public release by default), by copying the emulator's shipped files beside the page, or not at all. Users choose with `--ruffle` (`link`, `copy` or `off`) and `--ruffle-url`. Any other mode must be refused with an error naming the option. Copying should write only what the build ships and report every copied file in the result.

Today a published page's head is only the title followed by `</head>`, and the body holds the embed element. Nothing on the page can play the movie without the plugin. The publish core and the page writer are getting an emulator setting with its own script line after the title. This command-line test file has to pin down how that setting is reached through the publish command and what ends up on disk.

For the modes that add no files, I check the page text around the title exactly: the title line, then the script line with CRLF or nothing at all, then `</head>`. With no flags, the start-up project decides, and it links the public release. That is the default a user sees, so I put it in the test. `off` must give an untouched head. A custom `--ruffle-url` that contains an ampersand must come out as `&amp;` inside the attribute, so an address cannot break the markup. I run each case with `--option single --no-reencode` so the only output is `player.html`. Then I can assert that the folder holds exactly that file and that no `ruffle` folder appears for link or off. A mode the program does not know, such as `inline`, must fail with a non-zero status and an error that mentions `--ruffle`, not silently fall back.

Copying depends on the emulator being installed beside the program, and the build may not have it. So that test skips with a pointer to the end-to-end setup instead of failing. I considered faking a `ruffle` folder in a temp location, but the point is to check what the build really ships. That means at least one `.wasm` module, exactly one `LICENSE_MIT`, and no source maps, since those would bloat every published site. Then I publish with `--ruffle copy --json` and check several things:
- the output's `ruffle` folder lists the same files as the shipped one, and each file is byte-identical;
- the JSON result names each file as `ruffle/<name>` with `"written": true`;
- the page points at `ruffle/ruffle.js`;
- stderr never mentions Ruffle, because a successful copy should not warn.

The opposite situation, copying when nothing is installed, belongs in the publish-core tests. There the page still names the script, the run reports once that the emulator is missing, and no folder is created.

Other places have to move together. The project file needs `converting.ruffle` and `converting.ruffleurl` keys, readable by `project show` and settable by `project save` with the same flags. The start-up project now also carries the compact player style, so project tests that expected no style, or used `compact.swf` as a template that does not exist, have to be updated. The HTML page writer needs the extra script argument and the escaping rules, tested on its own.